Several station test suites each copy the same fixture setup: a fake services session, a temporary home, clearing the web cache and connection state, and, for some suites, loading the full fixture station list and pointing place look-ups at the database. The copies have already drifted. One suite does not clear the cache on teardown. I want that shared setup to live in one place, so every suite starts and ends in the same clean state.

Today FindCommand, NearList and NearestLines each derive from ::testing::Test. Each holds its own FakeServices::Session and StationTest::Home. Each SetUp calls WebData::ClearCache and ResetConnectionState. FindCommand and NearList also call GeoTools::UseDatabase on App().QWG_database, call ForgetPlacesForTests, write the stations.cache.xml fixture into the home and run stationCommand::ParseAndSave. The copies have drifted: NearList and NearestLines clear the cache in TearDown, but FindCommand does not, so a cached answer can leak into a later test. I will put two fixtures in the station test helper header. ServicesTest holds the session and home, resets the web state on SetUp and clears the cache on TearDown. LoadedListTest builds on it with the full list and the GeoTools wiring, and undoes that wiring on teardown. NearestLines writes its own small station list, so it derives from ServicesTest and calls ServicesTest::SetUp before that write.

The header then needs gtest, FakeServices, GeoTools, WebData and stationCommand includes. I will keep the members protected so subclasses can still reach home and services. In LoadedListTest::TearDown I clear the base first and then release the database, which matches what the suites did before. FindCommand now also clears the cache on teardown, and that is the intended fix. The existing suites should still pass unchanged, and that is the check I need.